Hatched fills on shape objects (FillStyle 2 to 7: horizontal, vertical, both diagonals and the two crosses) look right on the design canvas. On paper and in PDF output, though, the lines come out far closer together. On a high-resolution printer a hatched shape turns into a flat grey patch. The hatch should keep the spacing the canvas shows, about 2 mm between lines, on every device. On screen it should stay pixel-crisp where it is today. Printing a page with hatched shapes should also not become noticeably slower.

Today hatchFor maps FillStyle to a Qt::BrushStyle, and paintShapeObject fills the path with a QBrush of that pattern in the fill colour. Style 0 gives SolidPattern and 1 gives NoBrush. The shape is anti-aliased for Shape >= 2, the back colour is painted first when BackStyle is 1, and the border is drawn afterwards. The trouble is the pattern brushes. Qt draws them as a bitmap that repeats every eight pixels of the device, not of the painter's coordinates. On the canvas eight pixels is about 2,1 mm. On a 1200 dpi printer it is about 0,17 mm, so the hatch collapses into grey. The preview and the PDF land somewhere in between.

I could set a scaled brush transform to counter the device transform. That still rasterises a bitmap pattern, and the result at odd scales is hard to predict. Instead I want to draw the hatch as real lines in painter units, a fixed spacing apart: 8 canvas pixels, which is 120 twips. Then the printer's transform scales the spacing with everything else. The fill becomes a small struct saying which directions are present. Styles 2 and 6 are horizontal, 3 and 6 vertical, 4 and 7 "/", and 5 and 7 "\". Style 0 becomes a plain fillPath with the fill colour, and style 1 draws nothing.

The line-drawing routine takes the path's bounding box, widened by a pixel on each side, and lays lines across it. It clips to the path with IntersectClip so an outer clip still holds, and it saves and restores the painter. The canvas has always shown these fills a particular way, and I don't want the screen to shift. So the lines go through the pixel middles the old patterns lit: phase 3.5 for horizontal, 4.5 for vertical, and 0 and 7 on the x−y and x+y diagonals. The "/" one sits a pixel to the right, which the old screen did too. A floor-based helper finds the first line at or before the box edge, so negative coordinates work. A test should compare the rendered canvas image at identity scale against the old pattern output pixel for pixel.

Anti-aliasing needs a decision. At identity or pure translation, smoothing would blur the one-pixel lines, so I switch it off. Where one painter pixel covers two or more device pixels, the usual printer case, smoothing adds nothing visible. It only costs time across a whole page of long clipped lines, so it goes off there too. I judge that from the square root of the combined transform's determinant. In between, as in a scaled preview, I leave whatever hint the caller set. The pen is one unit wide with a flat cap, and the brush is none.

Edge cases: an empty bounding box returns early. Degenerate shapes such as a zero-height rectangle therefore draw no hatch, which is also what the clip would give. Nothing in the border drawing or the back colour path changes. I need <cmath> for floor, sqrt and abs.

The tests should check that a high-dpi render, say through a QImage at a 10× transform, gets lines about 80 device pixels apart rather than 8. They should also check that each FillStyle hits the right directions, and that the identity-scale canvas render matches the screen as it has always looked.